Pages can only be rendered at one resolution for both axes. A run that asks for a separate vertical resolution on the command line as XxY, such as fax 204x196, gets square pixels, and the PCX files lose the down value. The renderers and the converter should honour and record both axes.

Today the run choices expose only the resolution box text, and RunState carries a single pageResolution that a renderer sets for the converter when the page images record none, as with PNM. Nothing can carry a different value down. So even if the command line parses XxY, the second number has no path to the renderers or to the converter's -dpi argument. I am adding a virtual on the choices that returns 0 by default to mean "same as across". That way existing choice implementations and fakes keep working unchanged. I am also adding a pageResolutionDown to RunState, again with 0 meaning as across, so the converter code that already reads pageResolution keeps its one-number case.

The GFL rasteriser then passes both values to setEpsDpi, and the Acrobat path reads both axes from the environment. The converter probably needs a look so that it emits "AxB" only when the rounded values differ. Tests should pin down several things. Rendered images should be twice as wide and half as tall at 144 across and 36 down, on one renderer and on two. The converter should get 151x196 and 151x98. A value down that rounds to the value across should collapse to plain "151".